When the test host runs short of memory while loading or unloading a library, its bookkeeping breaks. If the library's record cannot be allocated after dlopen succeeds, the handle stays open and nothing will ever unload it. If only the load or unload log entry fails, a bad_alloc escapes from a step that otherwise worked. Loads and unloads should stay consistent under memory pressure. A log entry that cannot be written should be counted as a shortfall, not thrown.

Today loadLibrary gets the handle from dlopen and then builds a Library with make_unique. It fills in the fields, logs the load, and pushes the record into s.libraries. Any of those allocations can throw. If one does, the handle is leaked, because nothing else holds it. Building and pushing the record belong together, so I wrap them and call dlclose(h) on any exception before rethrowing. The caller still sees the failure, and the library is not left loaded. I also move the logLoad call after the push and catch bad_alloc around it. A lost log line should only bump the shortfall count through noteMemoryShortfall, in line with how logEvent and copyText handle it elsewhere, and not undo a load that succeeded.

In unloadLibrary, copying lib->path into a new string allocates before dlclose runs. A teardown under memory pressure could throw there and leave the library open. Moving the path out avoids that, since lib is destroyed right afterwards anyway. The unload log then gets the same bad_alloc guard as the load log. Tests should make the record allocation fail and check that no handle remains open, and that the exception still reaches the caller. They should also make only the log allocation fail and check that the library is loaded or unloaded as asked and that memoryShortfalls() goes up.